The same eight-line sequence that attaches a back buffer to the gump system and fills a GumpScreen from the buffer's sizes is copied into the fuzzer, Desktop::resizeScreen and the WindowDesktop constructor. Fold it into one shared call so the places that set up a screen cannot drift apart.

Right now each caller repeats the same steps. It calls gumpAttachBackBuffer with the buffer, then gumpBackBufferRecreated, then builds a GumpScreen whose width, height, gameWidth and gameHeight come from the buffer, and passes it to gumpSetScreen. The fuzzer, resizeScreen and the WindowDesktop constructor all do this in the same order. If one copy ever changes, for example a new screen field or a new step after recreation, the others silently fall behind. I'll put the sequence next to gumpBackBufferRecreated in the gump code, under a name that says it takes the screen from the buffer, and declare it in the header. The header note should say this is for callers without a main window, such as tests and fuzzers. The order of the steps stays exactly as it is now.

The fuzzer then makes one call before desktopRead and keeps using buffer.width() and buffer.height() for its redraw rect. The WindowDesktop constructor loses its local GumpScreen, which world.centreView used. It should read the game width and height back through gumpScreen() instead, which holds the same values just set. A test should pin down that after the call, gumpScreen() reports the buffer's four sizes. It should also check that resizing still updates them.